The profiles screen pieces each reach into App to find their shared screen state (app.peopleScreen). The list panel also raises the new-profile dialog by flipping an App-wide flag. Because of this, the state lives on App and can't be owned, created or inspected apart from it. It also hides which pieces actually depend on that state. I'd like drawPeopleScreen and its pieces (profile list, groups card, profile card, delete dialogs) to receive the screen state from whoever draws the screen. Behaviour on screen should stay as it is.

Right now every piece of the profiles screen that uses the screen state begins by binding a reference to app.peopleScreen, or it writes into it directly. Examples are drawRename, drawFilterChip, drawProfileRow, drawGroupRow and drawListPanel. In the profile card, drawLinkState sets app.peopleScreen.linkRequest after generating a link code, and the delete button sets app.peopleScreen.deleteRequest. The shared header forward-declares PeopleScreenState, and its comment says the pieces share App::peopleScreen. So App is the only way to reach the screen state, even though App otherwise serves these functions as a service locator (persons, groups, activePerson, refreshPeople).

I'll add a PeopleScreenState& parameter after App& throughout and thread it down from drawPeopleScreen. I'm not just keeping the local alias, because that leaves the coupling in place. Passing the state explicitly makes each function's dependency visible in its signature. Pieces that only need the state should drop App entirely. drawFootnote only reads g, so it can take a const PeopleScreenState& in place of App. drawWatchCard, drawBotLanguage and drawNotificationSwitches never touch the state, so they keep their current signatures. The header now needs the full type, so I'll include app/people/people_state.h in place of the forward declaration and update the comment.

The new-profile button writes app.showNewPersonModal today. That flag belongs to App, not to this screen. Routing it through the state as a request (g.newProfileRequest) matches how linkRequest and deleteRequest already work. Whoever owns the state then has to turn that request into opening the modal, so the caller of drawPeopleScreen, and probably App's frame loop, needs a look to make sure the request is consumed and cleared. Otherwise the button silently stops working. The caller must also now own or supply the state object. If App keeps a peopleScreen member for now, it passes that in.

The profile card re-fetches activePerson after each step because a step can reload the list. Adding g doesn't change that. The rename buffer and loadedId logic stays the same; only the source of g moves. The delete and group-delete dialogs get the same parameter. A test should check three things: pressing link sets linkRequest on the passed-in state, pressing delete sets deleteRequest to the active person's id, and pressing new profile results in the new-person dialog opening exactly once.